Two problems with metallicity (ZZ) show up at the ends of its range. Validation accepts any value above 0 up to 0.1, but the stellar fits are only meant for metallicities from 0.0001 upward. Near the ends, runs can also misbehave: output records may pick up nan or inf values, and error.dat fills up with repeated messages. ZZ 0.1 writes roughly 8000 lines per system.

Wanted:
- The refusal message for an invalid ZZ states the real legal range, 0.0001 to 0.1.
- At both 0.0001 and 0.1, every output record is finite.
- A fit floor that is hit repeatedly produces a single error line per system, not one per step.

At present, an invalid metallicity is refused at start with exit code 2 and the message "the metallicity must be above 0 and at most 0.1". That describes an open lower bound, while the fits really begin at 0.0001. The lower check and its text should match that. The EarlyExits case that sets ZZ 0 still exits with 2, so only its expected message changes, to "the metallicity must be from 0.0001 to 0.1". I still need to check that the comparison in the parameter check matches the new wording. Everything at or above 0.0001 must pass, including 0.0001 itself.

The flood of error lines probably comes from a fit that reaches a floor and reports it at every evolution step. Over a long run, that one condition turns into thousands of identical lines. I could drop the message altogether, but it is useful to know once that a system touched the floor. So the plan is to keep the report and emit it once per system. The non-finite values probably come from the same extreme-metallicity fits, and I need to trace where nan enters the written records. Clamping ZZ silently to the legal range is another route, but it would hide a bad input, and refusing at start is already how invalid parameters are handled.

There is one edge I am leaving out on purpose. In output mode 9, the Teff in the step record at a star's first massless step is a separate issue. So the test uses mode 8 and says so in a comment, so nobody later reads mode-9 results into it.

The new end-to-end test runs ZZ 0.0001 and ZZ 0.1 as two concurrent binpop processes, each with 4 systems and seed -5, with a 120-second timeout. For each run it checks:
- the process does not time out and exits with status 0;
- data0.dat through data2.dat together are non-empty and contain none of "nan", "inf", "NAN" or "INF";
- error.dat has no "nan" and at most 40 newline-terminated lines.

Forty lines across four systems leaves room for a few legitimate messages per system while clearly catching the per-step flood. Counting newlines needs std::count, so the file needs <algorithm>.